The main window's "edit monitor config" button doesn't open a working monitoring/logging editor. It should open the monitor window on the file named in the master config. If that file is missing, it should say so and let the user pick one. Cancelling that choice should open nothing. A chosen file that doesn't exist yet should be created as an empty monitor list. Without this, operators can't edit monitor settings from the main window.

The master file names the monitor config with a leading "+" meaning "relative to the config folder", as in +/mon/ops.monitor.xml. When the user clicks cmdEditMonitorConfig, I need to resolve that path and check whether the file exists. If it doesn't, I show the message "Monitor config file doesn't exist, please choose another" and offer the monitor file's own Browse, titled "Choose the monitor config file you wish to open". Cancelling the Browse stops there and no window opens. If a path comes back, I write the skeleton monitor file and open frmMonitor. The form's txtFileName must show the name the way the master file stores it, still relative with the "+", not the resolved absolute path, and lstMonitors should be empty. Cancelling out of the form should leave the file as the bare skeleton.

A test in the main window's suite covers both routes. The first is message, Browse, cancel. The second is message, Browse, choose, create, open, cancel. Afterwards the file's bytes must be exactly "<Monitors>\r\n</Monitors>\r\n". The directory the user picks into may not exist yet, so the test creates it first. Whether creation should also make missing directories still needs a look.